The production's end time and music file are defined on the Demo class, and several places repeat them by hand. Examples are the capture tool's "--to"/"--at" errors ("the production ends at 65 s"), the studio's "--at" message, the tracks tool's default music path and the test messages. The capture tool also builds its own window and paused demo, which duplicates what the headless test harness already does. I want one place that holds the production's length and music file. Every tool and message should follow it, so that retiming or rescoring the demo does not leave stale numbers or paths behind.

In the capture tool today, `to` defaults to `Demo::endTime`. Validation rejects `--to` above that value and any `--at` moment at or beyond it. Both errors print the literal text "the production ends at 65 s", so the number in the message is a copy that can drift from the constant. `Capture` constructs a `GLWindow` from `MainSettings`, loads extensions, makes a `Demo` and pauses its audio. The music path for the encoder comes from `Demo::musicFile`. Other programs cannot use the end time or the music file without including the whole `Demo` header. The bench and the tracks tool even spell out "Data/pell00r-wirlow.mp3" themselves.

I'm moving both facts next to the track definitions in `DemoTracks`, as `endSeconds` and `musicFile`, and taking them off `Demo`. Every user then includes the lighter header, and `Demo` itself reads them from there too. I choose this over keeping the statics on `Demo` and pointing other places at them, because the studio's `main` and the tracks tool do not need the demo class at all. In the capture tool I format the end with `%g` into a small buffer once and reuse it for both the `--to` and `--at` failures. For 65.0 the message stays "65 s", and a fractional end would print naturally. The comparisons stay exactly as before: `to` strictly greater than the end fails, and a moment greater than or equal to it fails. So `--to` may equal the end, but a still cannot be taken at the end itself.

For the window and demo setup, `HeadlessDemo` already does the same sequence: window, extensions, demo, pause. It currently hard-codes the title, 1024×768 and the style. I'll have it take them from `MainSettings` so it matches the real window. Then `Capture` can own a `HeadlessDemo`, borrow its `Demo&`, and hand `headless.GetWindow()` to `CaptureFrames`. The destruction order (demo before window) then lives in one place. I still need to check that its accessor returns the window type `CaptureFrames` expects.

Tests should pin down that `--to` equal to the end is accepted while anything above is refused, and that `--at` at exactly the end is refused. Both messages should carry the formatted end value. A capture should still find the music through the shared path.